List entries have no way to give the spectrum information the estimates of the library's analysis. Library entries already carry theirs in their details. List entries should carry theirs too, so the information window can show estimates for both kinds of entry. The fuzz test should be able to check that a list entry's estimates are well formed.

Today this header only gives access to library entries' details. NistEntryDetails takes the auxiliary data and returns the fixed record, or null, and that record holds the estimates. List entries keep their details in the list record itself. STRUCT_LIST_SPT already has an owned attached block with its attachedSize, so the natural place for a list entry's estimates is that block, holding an ENTRY_ESTIMATES. I would rather not widen LIST_ENTRY_DETAILS for this. I'll add an inline accessor beside NistEntryDetails that returns the block as estimates only when the list pointer is non-null, attached is set and attachedSize equals sizeof(ENTRY_ESTIMATES). Otherwise it returns null, so a block of the wrong size is never read as estimates. I'll also update the header comment.

The list-record header's comment on attached needs to say what the block holds. Whatever fills the block for list entries probably still needs a look. The fuzz test should release attached along with the entry. When attached is set, it should check that the accessor returns non-null and that warningCount does not exceed ENTRY_MAX_WARNINGS.